When the point-cloud renderer runs on a queue whose device is not a processor, such as a GPU, it still puts the host-side working arrays (coordinates, triangulation, drawing order) in one host block allocated through the queue. On those devices that block is pinned memory. Pinned memory is slow to create and gives no benefit to work that runs entirely on the host, so each render on those devices pays an allocation cost for nothing. These arrays should live in ordinary heap memory on non-processor devices. On a processor the current reuse of the block should stay as it is.

Today render_point_cloud counts the usable points and estimates the bytes the host working arrays need: two doubles per usable point, the triangulation's working_bytes, up to 2 * usable triangle indices, and the band index table. It then asks sycl::malloc_host for a block of that size on the queue and wraps it in a monotonic_buffer_resource. If the block is null, the resource gets size 0 and everything spills to its upstream, the heap. On a CPU device a same-sized block is reused by the next call, which is what the comment promises. On a GPU, malloc_host hands back pinned memory. Making it costs a driver call and page locking, and nothing here hands these arrays to the device, so the cost buys nothing.

I'll compute on_cpu once from q.get_device().is_cpu(). When it is false I pass nullptr instead of calling malloc_host. The existing null handling then gives a zero-sized initial buffer and heap allocation, so no new code path is needed. host_block_deleter is never called with a null pointer, since std::unique_ptr invokes its deleter only when the pointer it holds is non-null, so passing nullptr needs no change there. I'll reuse on_cpu for the order array's size, which already branched on is_cpu. I'm renaming working_bytes/working_block to block_bytes/block so the local names are distinct from delaunay's working_bytes and the resource named working. I'll also rewrite the comment to say the block is only used on a processor and why.

The alternative of allocating with plain new on all devices would lose the reuse benefit on CPUs, which the comment says matters. Choosing sycl::malloc_device or shared memory makes no sense for host-only arrays.

The edge case is usable == 0. block_bytes then still includes the band table, so nothing changes there. Tests should render the same cloud on a CPU and a non-CPU queue (if available) and get identical heights. Ideally a test also checks that the non-CPU path makes no host USM allocation, though that is probably hard to observe directly.